Several places read a whole file into memory, and each one repeats its own open, read-all and error check, with small differences. One of them checks a read error only after the bytes have already been recoded. One shared way of loading a file's bytes is wanted, so that every reader treats open and read failures the same way.

In this file, chargeTexte opens a QFile, reads all of it and decodes it with DecodeTexteFichier when the file reports NoError. Otherwise it sets ErreurFichier to erLectureFichier and returns false. The same pattern appears in litFichier, in LitXML and in ChargeLignesWin. ChargeLignesWin calls RecodeFichierLecture before it checks the error. LitXML checks the error even when open fails. I'm adding ChargeFichier next to EcritAtomique. It opens the file read-only and returns false if open fails. It then returns whether readAll finished without a device error. Each caller keeps its own way of reporting: chargeTexte sets ErreurFichier, litFichier throws EMesuriel, LitXML restores the settings, and ChargeLignesWin returns false.

In chargeTexte I invert the branch so the failure path comes first, and the behaviour stays the same. The QFile include is no longer needed here. Its declaration probably has to go in the shared header, which I still need to check. A test should show that a missing file gives false with erLectureFichier. It should also show that a readable file decodes to the same text as before.